Several daemon source files have drifted from the project's formatting style. Lines run past the column limit, blank lines are stray, and includes are out of order. Bring this file and its siblings back into line so diffs stay clean and reviews focus on behaviour rather than whitespace.

In DaemonContext the code already behaves correctly. WaitForExit takes lock_ and waits on exitSignal_ until exitRequested_ is set or the timeout passes. RemoveConnection erases the connection with the remove/erase idiom, copies observers_ under the lock and calls each observer outside it. The only trouble is layout. The wait_for call and the erase call each sit on one line wider than the column limit the rest of the project keeps to, and there is a doubled blank line after the algorithm include. I'll wrap both calls at argument boundaries, aligning the continuation with the opening parenthesis as the formatter would, and drop the extra blank line.

I won't restructure anything, for example by hoisting the predicate into a named lambda, because the goal is a formatting-only pass with zero semantic change. The same pass touches other files: long wait_for lines, one-line function bodies that get expanded, and an include that gets sorted. No test changes. The existing suite should pass unchanged, and a formatter check run over the tree should now report nothing.